ReadAll and WriteAll each hold their own copy of the same loop. The loop pushes every byte of a buffer through a call that may take only part of it. It retries on EINTR, fails on an error or on zero, and advances the pointer. Keeping two copies of this loop invites drift, where a fix lands in one and not the other. I want a single shared loop with the outward behaviour of both functions unchanged.

Right now ReadAll casts to char* and calls read until the size is used up. WriteAll casts to const char* and does the same with send using MSG_NOSIGNAL. Both continue on a negative result with errno EINTR. Both return false on any other negative result or on zero. Both advance the pointer and shrink the size by the count. Apart from the call and the constness of the pointer, the two loops are identical. I plan to lift the loop into a function template, MoveAll, that takes the byte type and a callable. A template is better than one function over void*, because it keeps the const on the write side and gives the pointer arithmetic a real char type to work with. Each wrapper then passes a lambda that captures fd and calls read or send on the remaining part.

The edge cases need to stay exactly as they are. EINTR still retries, and the callable must return ssize_t so that the negative check and the errno test behave the same. A zero return still means failure, which keeps a closed peer from spinning the loop. A zero size still returns true at once. The Windows client's SendAll and ReadAll have the same duplication, so I fold those into their own MoveAll too, keeping their throw on a count of zero or less. For tests, a short-read and short-write case through a socket pair would pin down that partial transfers finish, and that a closed peer yields false.